The value of pi is typed out as a literal in many places: the drawing and ground-truth tools, the CLI, the arc and circle code, and tests. Some copies, like the truncated 3.14159265 in a test, are less precise than others. Every file should use one shared definition, so the constant cannot drift between files and stays correct.

In this file, stroke_ends decides whether an arc is open by comparing its sweep, a1 - a0, against 2 * 3.14159265358979 - 1e-9. That literal has fewer digits than the 3.14159265358979323846 used elsewhere. A full circle computed with the more precise constant can come out a hair different from this threshold. The 1e-9 slack probably absorbs that difference, but it is still a second definition that can silently drift. Several other files declare their own local kPi, another spells out the full literal inline, and one test uses an even shorter literal. The project already has a geometry header under vectorizer, which I take as the shared home for kPi.

Here I include vectorizer/geometry.h and use ktv::kPi directly inside the comparison. There is no local kPi in this file, so adding a using-declaration for a single use would only add clutter. In the files that already declare a local kPi, I replace that declaration with `using ktv::kPi` so their call sites stay untouched. A test should check that a full-circle arc still yields no stroke ends, and that an open arc still yields both of its endpoints.